The manual page and shell completion for korvane are produced at build time, but there is no way for them to draw on the command-line grammar the parser actually accepts. Program options, commands, their options, metavars, descriptions and a command's own subcommands are only known inside the parser. So the docs and completions can drift from the real grammar. I want the program's options and every command, with its options and subcommands, readable from the same declarations the parser uses. That way the build-time generator describes exactly what the parser accepts and stays in step with it.

Today parse_command_line builds its CLI::App in one place. It constructs the app with the long description and the "korvane" name, sets the Help formatter, the --version flag, require_subcommand(0, 1), the column width and the "Operands" label. Then, inside the loop that fills the bound list, it calls declare_command for each entry of commands() and keeps the returned subcommand pointer. The whole grammar exists only inside that function, alive for one parse. Nothing else can ask what options or commands exist.

The need is a second reader of that grammar, a build-time tool that writes the manual page and completions. Writing the grammar down a second time would drift, so I want one declaration shared by both. I'll move the app setup and the declare_command loop into a helper, declare_program(app, parsed), in an anonymous namespace. The description then goes in through app.description() rather than the constructor, so both callers can build a bare CLI::App("", "korvane"). parse_command_line keeps its bound list, but the loop looks each subcommand up with app.get_subcommand(c.name) instead of taking declare_command's return value. That relies on every command being declared under c.name. Since the lookup comes right after declaration, a mismatch would probably surface quickly in the existing parse tests.

For describing, describe_grammar runs declare_program on a throwaway ParsedLine and then reads CLI11's own view back. options_of walks get_options and skips positionals, since operands are not options. It collects short names with "-" and long names with "--". It takes get_type_name as the metavar only when get_expected_min() is above zero, so flags come out with an empty metavar, and it copies the description. describe recurses through get_subcommands with an accept-all filter. It sets command only at the top level and leaves it null for a command's own subcommands, which is what the header comment promises. Going through CLI11's own view means the helper's setup choices carry over to what gets described. The help flag and --version are ordinary options, so they should show up under program_options. I expect that is wanted for a man page, but the generator will need to decide.

An edge case is a command that get_subcommand does not find. CLI11 throws OptionNotFound there rather than returning null, so describe_grammar's null check never skips it, and parse_command_line would throw as well. The order of commands follows commands(), and the order of options follows CLI11's declaration order. The header needs the OptionDescription, CommandDescription and Grammar structs and the describe_grammar declaration. The generator in cli/grammar/main.cpp and its build wiring come separately.

Tests should check that describe_grammar lists every command in commands() with command pointing back at it. They should check that --version is among the program options, and that a known valued option carries a metavar while a flag's is empty. Subcommands should come out with a null command. Existing parse tests should keep passing unchanged, which confirms the refactor kept parsing behaviour intact.